The app has no place to hold the accessibility options a user has chosen right now, such as dwell clicking, switch scanning and speech. The keyboard and the rest of the app need one shared, current set they can read and change, so these modes can work.

This header declares an object that owns the desktop reference, the engine factory, the explanation and the keyboard window. It hands out the keyboard and the explanation through accessors. It has nothing for dwell, scanning or speech settings. Buttons are now getting dwell-progress and scan-highlight marks. Something has to decide when to show those marks, and that code needs the user's current options from somewhere. The natural owner is this object, since it already holds the per-session explanation state. So I add an assist::AccessOptions member, include assist/AccessSettings.h, and add a mutable accessor next to explanation().

I declare the member before m_keyboard, so it is constructed before the keyboard and destroyed after it. That ordering matters if FrmKyBod keeps a reference to it.

The constructor, and any loading or saving of these options, still need a look. So does whatever drives setDwellProgress and setScanMarked. A test should check two things. Changes made through accessOptions() must be visible to later readers. The options must outlive the keyboard.